Today a notification run deletes every claimed MessageLog file after the send attempt, even when the mail fails. Those notifications are lost. Any text beyond what fits in one message is thrown away too. A run should delete only the notifications that actually went out. Everything else should go back into the MessageLog for the next run, and the log should say how many were kept.

Right now sendNotification claims the MessageLog files with claimMessageLogs and reads them with readMessageBody. After the attempt it calls std::remove on each claimed path, whatever the outcome. A failed send therefore drops every notification it carried. Also, the body stops before the piece that would reach 8000 characters, so entries past that point are deleted without ever being mailed. The cause is that the run tracks only the claimed paths. It has no record of which entries ended up in the body.

I'll read the claimed files into a batch that records, per file, the raw bytes, where each entry ends and how many entries were taken. The body then holds whole entries only and stays below 8000 characters. Settling the batch either deletes what was sent and puts the rest back, or, after a failure, puts every readable entry back, and it returns how many went back. Putting entries back means appending them after anything the monitor wrote in the meantime. A file whose rest cannot be written back stays claimed for the next run, so nothing unsent is deleted. The test-run path keeps removing its settings file after every attempt.

Tests should pin down that the body cuts exactly at entry boundaries: 7999 characters fits and 8000 does not, and a small entry after one that doesn't fit also stays behind. After a send, the leftover entries should sit in Postavo.msg byte for byte. After a failure, every entry should come back after those appended meanwhile.